Importing a QIF file gives no progress while the file is being read. Progress is only reported while the records are written to the staging tables, so on a large file the window seems frozen for the whole first pass. The user also cannot stop an import once it has started. I want progress to cover both the reading and the writing. I also want the caller to be able to cancel at any of those points. A cancelled import must leave nothing of the file behind, and it must be reported as cancelled, not as a refusal or an error.

Today `LitSource` loops over the lines with the `LecteurLignes` and never reports anything. Only `Ecrit` calls `progression`, once after each record it adds to Import, passing the record's byte position and the source size. `LitFichierQIF` then makes one last call with `fin`. The callback type `ProgressionImportQIF` returns void, so there is no channel for the caller to say "stop". That is the whole cause. Reading gets no progress because no progress is wired into `LitSource`. Cancelling is impossible because the signature cannot carry an answer.

I'll change `ProgressionImportQIF` to return bool, where false means stop. `LitSource` takes an optional progression and computes the size the same way the caller does: 0 for a sequential device, otherwise `source.size()`. After each line `suivante` yields, it reports `lecteur.position()`. I report before the blank-line skip so every line counts. `LitOuvre` only forwards the callback, so `LitEnregistrementsQIF` keeps working with the default empty one. In `Ecrit`, a false answer returns at once, before `transaction.commit()`. The open transaction is then abandoned, and that probably rolls it back. I still need to check that the transaction object does this on destruction.

The callback receives one position and one end, so one bar has to span two passes. Rather than add a phase argument, I'll wrap it in `LitFichierQIF`. During reading it gets `(position, 2*taille)`, and during writing `(taille + position, 2*taille)`. Reading then fills the first half and writing the second, and the caller's bar logic stays as it is. When the size is unknown, `2*taille` stays 0, which keeps the documented "0 when unknown" meaning. The final call after a successful write goes through the writing wrapper. Its answer is not acted on, because by then everything is committed.

For the result, I want cancellation to be distinct from `refus`. I'll add `annule` to `ResultatImportQIF` and have `reussi()` be false when either `refus` or `annule` is set. A small helper builds the cancelled result so that `LitSource` and `Ecrit` return the same thing. Because `reussi()` now fails on cancel, the existing failure branch in `LitFichierQIF` runs, and the staging tables are dropped just as on an error. The header comments for the callback and for `LitFichierQIF` need rewording to describe both halves and the cancel behaviour. Any callers of `LitFichierQIF` that pass a lambda must now return true; those still need a look.

There are a few edge cases. A cancel at the very first line must still leave no tables. A cancel in the middle of writing must not leave a half-filled Import. On a sequential source the end is 0 throughout. Positions also repeat: the last line's position and `fin` can coincide, so the final report may repeat the previous one.

For tests, the progression test should check the full sequence on the small three-record file. That sequence is one position per line read after the header line, then the offset write positions, then the final one, and every call should carry `2 * contenu.size()` as the end. A data-driven cancel test should answer false on a call that falls in reading and on one that falls in writing. It should then assert that the callback was called exactly that many times, `annule` is set, `refus` is not, `reussi()` is false, the tables do not exist, and no MEMORY tables remain. The existing test that drops ImportVentilation from inside the callback must return true. It must also act only once `position > taille / 2`, otherwise it would now fire during reading.